The terminal line reader in clipora's device program assumes a UTF-8 terminal where every character takes one column. On a terminal whose locale uses another character set, typed letters come in as the wrong bytes and the echo prints garbage. Erasing a wide character such as a CJK letter or an emoji clears only one of its two cells, and erasing a combining mark wrongly clears its letter's cell. Typed bytes that form no character vanish silently, so a user, often one using a screen reader, cannot tell why a letter never arrived. Typing and echo should work in the terminal's own set, erasing should match what is drawn, and dropped input should be reported.

Right now `readLine` reads raw bytes into `ahead_` and hands each one to `take`, which builds UTF-8 characters in `character_` and passes them on to `takeCharacter`. `write` sends its argument straight to the fd. So the reader works only with a UTF-8 terminal. `eraseCharacter` works out the byte length of the last character with `lastCharacterLength` and always echoes one "\b \b". A wide character leaves half a glyph on screen. A combining mark has no cell of its own, yet the one backspace still clears a cell. Bytes that start no character fall through `take` with no effect, and a cut-short or malformed sequence is cleared with nothing recorded.

For the charset I convert at the edges. The other file gives the reader a `TerminalCharset` pointer and a `charsetPending_` buffer. When a charset is set, the bytes just read go through `fromTerminal` before they land in `ahead_`, so the UTF-8 logic in `take` stays as it is. Bytes of a character cut by the end of a read are kept in the pending buffer, and the converter adds the bytes it cannot map to `dropped_`. Output goes the other way: `write` now takes UTF-8 text and runs it through `toTerminal`. Since echo, redraws and `typed_` all pass through `write`, one conversion point covers them all. Threading the charset through `take` would mean two decoders in one place, so I avoid that.

To count drops I add a `dropped_` counter and bump it in three places. In `take`, a byte at or above 0x80 that starts no character counts one. In the cut-short path, the broken character's bytes count unless it was an alt (escape-prefixed) character. In `takeCharacter`, a malformed character that is not alt counts its bytes. I leave alt characters out because they are key chords, not typed letters. I call `reportDropped` after each `echoLine` on both paths, where a line ends and where a read is used up. It calls `onDropped_` only if the count is non-zero, then clears it. That way the callback fires at most once per line ended or read used up, on the reading thread, as the header promises.

For erasing, I ask the shared `TerminalWidth::columns` helper for the width of the last character before I remove it, and write one "\b \b" per column. A wide character gets two and a combining mark gets none. The line wrapper is moving to the same helper, so echo and wrapping agree on widths. A zero-width erase still removes the bytes and returns true.

Tests should cover these cases. Erasing a wide character echoes two backspace sequences, and erasing a combining mark echoes none. A stray continuation byte, and a lead byte cut short by a printable byte, each report the right count once. An alt chord reports nothing. Under a non-UTF-8 charset, a multibyte character split across two reads arrives whole, and the echo comes back in the terminal's bytes.